When the DF1 station sends DLE ENQ before the reply frame starts, it is asking about its own last frame, a reply whose acknowledgement it missed. Today that DLE ENQ ends the transaction as a failure. Only one DLE ACK is tolerated before the frame, and only after a foreign reply. Such enquiries should be answered and waited past, and repeated link responses ignored, so transactions survive this ordinary link chatter.

Today ReplyReceiver passes over exactly one DLE ACK before DLE STX, and only when SkipLinkResponse set skipAck_. Close sets that only for receivers after the first foreign reply. Any other DLE ACK before the frame, and every DLE ENQ there, reaches the later branches and ends the receive as a link signal. A DLE ENQ before the frame is the station asking whether its last frame arrived. It has nothing to do with our request, so failing on it is wrong, and a repeated DLE ACK is equally harmless. I am replacing skipAck_ with an enquiries_ counter, read through Enquiries(). In the before-start escape state, ACK and ENQ both return to BeforeStart, and ENQ also bumps the count. The receiver only counts: answering belongs to the link. ReadReply sends DLE ACK for each new enquiry, up to kMaxEnquiries, and IdleListener returns true when the count changes. SkipLinkResponse goes away along with its caller in Close.

DLE NAK before the frame must still end it, and DLE ENQ inside the frame still ends it without being counted. WaitLinkResponse needs matching handling: answer the ENQ, keep waiting, and on timeout report status 5 with a cause naming the ENQ. Tests should check two counted enquiries with an Ok reply, NAK before the frame giving 21, ENQ inside giving 5 with zero enquiries, three idle answers, and the fault-table row expecting four ACKs and the full timeout.